Scanning a table record by record is slow, because every record read goes to the file separately. Locking does the same with the count: every lock reads it again, and so does every move to a record. A table opened for sole use has nobody else changing it, so it should read much faster. Shared tables must keep seeing other terminals' writes and appends. Counts should only be read again when a record lies beyond the last known count.

Today `read` and `read_into` each call `file_->read_at` for a single record, so a sequential pass makes one file read per record. When the table is held alone, nothing else can change the file, so I can keep copies in memory. I will read groups of roughly `kGroupBytes` (64 KiB) worth of records, keyed by group number in an unordered_map. A group holds at least one record, however wide the records are. `cached()` returns null when the table is shared, or when the group read comes back short or fails, and the caller then reads the file itself. I keep this cache in the table rather than in the file layer, because only the table knows whether it is exclusive and what its record size is. To bound memory, once the kept bytes pass `kCacheLimit` I drop everything before reading the next group, rather than evicting groups one by one.

Writes must keep the cache honest. A successful `write` updates the kept group. A write into the byte just past the end of the last group extends that group. Any other write beyond a group drops that group. A failed write or append drops the whole cache, since the file may hold part of the data.

For the count, the append path can take the count from an index header through `adopt_count`, which never lowers it. `go_to` should refresh only for a record beyond the count. The lock comment says the same for record locks, and `lock_record` probably still needs a look.

Tests should pin down that:
- cached reads match uncached ones;
- a write shows up on the next read;
- an appended record at a group boundary reads back correctly;
- shared tables still see changes made elsewhere.